When a station's server setting lists several FTP mirrors and they are all busy, login walks the list once and then keeps hammering the last mirror until the retry budget runs out. A mirror that was busy a moment ago is never asked again, even though it may take the station now. When everything fails, the run can end by reporting the silence of a mirror that is down instead of what a busy mirror actually replied. I want busy mirrors revisited in turn while the run's retry budget lasts. Dead mirrors must not eat that budget, and a mirror that rejects the login should be left alone. A failure should report what a mirror that answered said.

Today `login` runs a single pass from `m_mirror` to the end of the list. Each mirror gets `RetryPolicy::MaxTries` inside the client while others remain, and the last mirror gets `setLoginTries(0)`, so it takes whatever retrying the client does on its own. The pass stops at the first success or at the last mirror, with a `sayMove` line at each step. Two things follow. The waiting all happens on whichever mirror is last, however early the others stopped being busy. And the returned result is that last mirror's, even if it only failed to connect.

I'd rather do the waiting between rounds over all mirrors than inside any one of them. A new `loginToMirrors` keeps a state per mirror: untried, busy, unreachable or refused. Within a round it tries each mirror once. `loginTo` now sets one login try whenever there is more than one mirror, so the rounds own the waiting. Between rounds it asks the client to wait on the run's budget. Raising per-mirror tries and cycling on top would double-count the budget and still sit on one server.

Classifying results sets the policy. "Busy" means `FtpErrorExtended` with a reply code that `RetryPolicy::transientReply` accepts. "Unreachable" means cannot-connect, timeout or aborted connection. Anything else counts as refused and is never tried again. While some mirror is busy, an unreachable one is tried only on rounds divisible by three, so it cannot spend the budget that the answering ones need. I keep the last busy result as `answered`. It is the reason handed to the wait and the result returned when the budget ends, falling back to the last result if no mirror ever answered busy. `sayMove` lines are logged in the first round only, so later rounds don't flood the log. Once every mirror is refused, the next round tries nothing and the loop ends without waiting again.

This needs a wait the connection can call outside a transfer. The client base gets a virtual wait taking an attempt number and a reason, returning false by default for clients that never retry. `QtFtpClient` implements it through its existing `retryAfter`, restoring its last response and error afterwards so the failure reply isn't clobbered. The header comment on `login` and the private declaration need updating too.

A test with a scripted client should pin this down. Use mirrors a (busy three times, then ok), b (busy), c (down) and d (refused). It should show d tried once, a four times, c fewer times than b, waits of 0, 1 and 2, and three "passage au miroir" lines. A second case has a busy a and a down b with only three waits. Its failure must carry a's 421 reply, with a tried four times and b twice.